The note group editor's extra field on each note only works as a line-number field. For groups such as the section 743(b) basis adjustments, that field holds a dollar amount. Today the editor takes any text there and stores it as typed, so "1,500", "(200)" or plain words reach the notes table unchecked. The editor should accept amounts the way preparers type them and keep them as plain numbers. When an entry is not a number, it should refuse to close, show that note, and name the field.

Right now, SetExtraField on the group editor takes only a width and a label, and on TExplanation only a column, a width and a label. edExtra is a plain left-aligned edit, and on OK, QoDialogCloseQuery takes the entries and closes without looking at what is in Extra. I want an optional amount flag, defaulting to false so current callers keep their behaviour. TExplanation stores the flag alongside its column, width and label and passes it on to the editor. The editor keeps the flag and the label, and right-aligns the edit for amounts. A private TakeAmounts runs only when the dialog is closing with OK (ResultByte 2). It normalises each note's Extra entry in turn. At the first entry that is not a number, it selects that note, focuses edExtra, shows a message naming the label with a trailing colon removed, and keeps the dialog open.

Parsing the entries at close time, rather than using an input mask or validator, lets the preparer type freely and switch between notes while editing. An empty entry stays empty, since a note need not carry an amount. Parentheses or a leading minus make the amount negative, and a dollar sign is allowed. Commas count only between groups of three digits, so "1,5" is refused rather than read as fifteen. Tests should cover these forms. Separately, the 743(b) total currently goes through GetGroupTotal, which per the new comment there skips notes without text. The total needs to count those notes' amounts as well.